The template thumbnails in the New Skin gallery are tiny. They come from a hard-coded 150×70 preview window and fit an 80×40 picture. At that size you can hardly tell one skin's frame, buttons or sample dialog from another's. I want larger, more legible previews and a dialog roomy enough to show them.

Today renderSkinThumbnail always composes the preview scene at a fixed QSize(150, 70). The comment says that size was picked so the caption, buttons and edges show. The image is then scaled into the requested size, and the gallery asks for kGalleryPictureSize, which is 80×40. The hard-coded window is the real limit. A bigger window would let the sample dialog appear too, but the function gives callers no way to choose one. I'll add a window parameter, pass it straight to ComposePreview, and drop the fixed size and its comment. That is better than changing the constant inside the function, because the caller that knows the picture size should also own the window size. I'll put both next to each other in the shared header as kGalleryPictureSize (96×72) and a preview window of 320×240.

The other callers of renderSkinThumbnail probably need a look, since each now has to pass a window. In TNewSkinForm, templatePreview passes the new window size. I'll also adjust the grid padding, the list-to-description stretch and the initial dialog size so the larger tiles fit. The early returns stay the same: PreviewAvailable false or a null scene still gives an empty image. A test should check that the rendered thumbnail follows the window passed in and still fits the requested size.